Today there is no way to correct an expense that is already stored. From the search results, a user who picks an expense and asks to modify it should land in the entry window. That window should open on the expense's category, purchase date, payment mode, store, city, description and amount, and the next save should replace the stored expense instead of adding a new one.

Form2, the entry window, knows only how to enter new expenses. It fills its lists from the open budget, and selectCategory refills the stores, cities and payment mode for whichever category is current. Nothing in it remembers that an existing row is being edited. The results window (Form3) is meant to offer ModifyActiveExpense, and the Workspace is to route that through modifyExpense to whatever window implements platform::ExpenseEditor. So I am making Form2 derive from ExpenseEditor and implement loadExpenseForModification. A std::optional<qint64> modifying_ keeps the rowid, and an empty optional means an ordinary new entry. The save path probably has to read modifying_ to update the row and then clear it, and I still need to look at that.

Order matters when loading. I select the category with the list's signals blocked, inserting it at its sorted position if it is no longer listed. Then selectCategory fills the category's stores, cities and last mode, and only after that do I put in the expense's own values, so they are not overwritten. The mode, store and city may be missing from the lists and then get appended, though the mode only when the mode list is not empty. An empty store or city is skipped. An invalid purchase date falls back to today. The heading changes to say modification. A test should check that every field comes back intact, including a category that is no longer listed.